A script's __gc finalizer can fail at any allocation in the main state, including while the engine is pushing a queued event's function. The engine should handle that the way it handles any other error in an event. The event fails and its error is logged, later events still run, and no exception leaves the engine.

The engine's setup before the event call, such as looking up and pushing the event's function, probably still runs unprotected in the main state. With the collector running, any of those pushes may take a collection step. A failing finalizer then raises outside every protected call and probably ends in a panic or an exception instead of a logged error. The fix is to run the engine's whole event step inside a protected call, likely through the RunProtected helper in script/LuaCall.h that the garbage task uses. A pcall around the event function alone would not cover the pushes. That step is then probably a Lua C function reachable from script through debug.getinfo, so it must check its arguments like the engine's other callers. TheEnginesCallersCheckTheirArguments should gain this "runner" as a third function that rejects bad arguments.

The test has to force the failure at exactly the engine's push. It first turns off LuaGarbageTask, then collects, stops the collector, sets the step multiplier to 0 and leaves one proxy whose __gc fails. Restarting the collector under the main mutex should then run a full cycle at the next allocation, which is the engine's. With two Tick events queued, the outputs should be the finalizer error tagged "in LuaEngineError" followed by a single "tick", with no exceptions.